The first-sync benchmark against a local Radicale server says too little and can clean up badly. Its table gives one wall-clock fetch time per row. That time mixes the initial listing, the multiget batches and the server's own work, so a slow row does not show whether the client or the server is to blame. The client's own CPU share should appear beside the wall times, with the listing phase timed on its own. On failure the benchmark exits without unwinding, so Radicale is left running and its temporary directory stays on disk. The large address book can also exceed the client's idle timeout on the server's first read.

Right now `firstSync` starts a `QElapsedTimer` and calls `client.list`. The listing callback gathers the hrefs and issues multigets in batches. The loop then runs to completion and the single elapsed time goes into `Fetch::ms`. `main` prints that figure as the median of three rounds, next to the floor (the server's single-GET export), their ratio and cards per second. Since the server is a separate process, wall time is the only measure available. It cannot say whether a slow row comes from Qt's parsing on our side or from Radicale reading its storage.

I'll add two numbers to `Fetch`. The first is `listMs`, the elapsed time when the listing callback fires, which times the sync-collection round trip apart from the multigets. The second is `cpuMs`, the CPU time this process spends over the same span, measured with `std::clock()` before `list` and after `loop.exec()`. `std::clock` counts process CPU time and not wall time, so it leaves out Radicale's work and gives the client's share. It does count all threads of our process, which is probably fine here because Qt's network work happens in-process either way. I could have timed each multiget on its own, but the question is whose time it is, and one CPU figure per sync answers that more cleanly. The listing time is recorded inside the callback, before any batch goes out, so it stays a prefix of `ms`.

The header and row formats both change together. I'm adding the "list ms" and "client cpu" columns and narrowing some widths so the row stays readable, and the header and row format strings have to match. The printed list and CPU figures come from the last round, like `requests`. Only `ms` and the floor go through `median`. That inconsistency is acceptable for a diagnostic column, but it's worth knowing.

`fail()` is `[[noreturn]]` and calls `std::exit`, so the destructors of the local `Radicale` in `main` never run. Its `QProcess` and `QTemporaryDir` clean up only through those destructors. I'll keep a file-scope pointer, `runningServer`, set in `start` just before the process launches. `fail` then kills the process, waits for it (bounded at 10000 ms) and removes the directory before exiting. `runningServer` is declared before `struct Radicale` is defined, so I need a forward declaration. Setting the pointer before `process.start` means a failure during start-up still gets a kill, and killing a process that never started is harmless. Calling `std::exit` instead of unwinding stays as it is, since callers deep inside the client callbacks can't propagate easily.

The 10,000-card book brings its own problem. Radicale's first read of that many cards from storage can be slow enough to trip the client's idle timeout, and then the run fails for a reason unrelated to what we're measuring. Setting `idleSeconds = 600` on the benchmark's `Connection` avoids that. The change is confined to `account()`, so normal client defaults stay as they are. The benchmark already calls `floorGet` once to warm the server's cache before timing, but the listing and multigets may still hit cold paths, so the longer timeout belongs on the connection itself.

This is a benchmark and not a test, so the check that matters is the existing one: it exits non-zero when `last.cards != n`. That check stays. A manual run should show `listMs` no larger than `ms` and a client CPU figure below wall time. It should also show that an induced failure, such as a bad URL, leaves no radicale process and no temporary directory behind.